The bounds-query test's check that the untouched descriptor keeps its original extent uses unbraced one-line `if` statements around gtest assertions. Some compilers or style checks may object to this, which would be noisy or break a warnings-as-errors build. The check should build cleanly and behave exactly as it does now.

In `RunBoundsQueries`, after the rewritten descriptors are checked, two one-line `if (which == 0)` and `if (which == 1)` statements guard `EXPECT_EQ` calls. These confirm that the descriptor not being queried keeps its `dim[0].extent`. `EXPECT_EQ` is a macro that probably expands to its own if/else structure. Putting it directly under an unbraced `if` can draw an ambiguous-else warning from some compilers, and style rules that require braces on conditional bodies flag it too.

I'll give each body its own braces and leave the conditions, the comparisons against `out_dims[0].extent` and `in_dims[0].extent`, and the later `HasFailure()` early return unchanged. Braces settle the issue at the call site. Silencing the warning project-wide would be the wrong fix. Nothing else depends on this, so there are no other edits. The existing test run is the check: the same cases must still pass or fail as before, and the warning must be gone.